The host application cannot yet exercise the telemetry extras. Scripted runs need them configured from the host's config file and attached for the whole session, with any configuration problem reported as a warning rather than aborting startup. Scripts also need a way to set system variables, and command performance timers need to be exercised, so that telemetry behaviour can be tested end to end.

ZnHostApplication::run currently opens the session folder, loads the module, then builds ZnHostCommands and the ZnHostWindow. Nothing in the host configures or hooks in the telemetry extras. I am adding an m_extras member to the application class. In run, right after loadModule, I call m_extras.Configure with m_options.configPath and the existing message string. On failure I call warn(message) and carry on. I still call Attach either way, so a bad config never blocks a run. It probably leaves the extras on defaults, but Configure's behaviour still needs a look. In shutDown I call Detach after the window is deleted and before the module's uninitApp, so nothing fired while the window tears down is lost. The extras should not outlive the module either.

Alongside this, the window gains setVariable. It stores a value as an int when it parses as one, otherwise as a string. A script "set NAME VALUE" verb uses it and requires a non-empty value. runCommandLine also starts and stops a per-command incremental timer, keyed by command name, around the command reactors. Tests should check that a bad config produces a warning but the run continues. They should also check that "set" without a value fails to parse.